Resolving where a replaced file really lives is written twice, once for Windows and once for everything else, and the two copies already differ in shape. Each walks the chain of symbolic links and decides whether it ends at nothing, at a regular file or at something unusable. A fix to how links are followed or how the hop limit applies then has to be made twice, and the copies can drift. The link-walking should be written once and shared by both platforms. Behaviour must not change: the same targets, the same failures, and the same owner and mode kept on POSIX.

Today `RealFileSystem::FindTarget` exists in two versions behind `#ifdef _WIN32`. Both start from the given path and loop up to `kMaxLinkHops` times. On Windows each step calls `fs::symlink_status`. A link is followed through `LinkTarget`. A missing entry gives a `ReplaceTarget` with no `existing`. A regular file gives one with an empty `ReplaceTarget::Owner{}`. Anything else gives none. The POSIX version does the same walk with `lstat`. An `ENOENT` failure counts as missing and any other failure gives none. A non-regular entry sets `errno` to `EISDIR` for a directory or `EINVAL` otherwise and gives none. A regular file records its uid, gid and mode masked with 07777. Both versions give none once the hops run out.

Only one thing really differs between the platforms: how a single path is inspected without following a link, and what owner data comes back. The loop, the call to `LinkTarget` and the hop limit are the same. So I will pull the per-platform part into a small helper, `Look`. It reports what stands at a path as one of four kinds: missing, link, file or other. On POSIX it also fills an owner out-parameter, and it returns no value when the entry cannot be inspected at all. A single `FindTarget` then does the walk for both platforms. I could instead keep two loops and share only the tail that builds the `ReplaceTarget`, but the loop is where drift hurts, so the loop is what should exist once. An enum keeps the loop readable and avoids using `fs::file_status` on POSIX, where the code deliberately uses `lstat` to get the owner from the same call.

The observable behaviour has to match exactly, and I will check each case. In the shared loop, a `Look` that fails to inspect the entry, or that reports other, gives none. Missing gives a target with no `existing`. File gives one with the filled owner. Link follows `LinkTarget`, and a failure there gives none. On POSIX, `Look` still sets `errno` to `EISDIR` or `EINVAL` before returning other, so callers that read `errno` after a failure see the same value. The hop limit and the final none are unchanged.

One subtle point is the owner on Windows. Before, the code built `ReplaceTarget::Owner{}` explicitly, which value-initializes it. Now the loop declares `ReplaceTarget::Owner owner;` and the Windows `Look` never writes it. I need to check that `Owner`'s members have default member initializers, or else value-initialize the local, so the Windows result stays zeroed as before. Declaring the local inside the loop means an owner filled on an earlier hop cannot leak into a later one. Also, Windows ignores the `error_code` from `symlink_status`, and that continues: a status that cannot be read comes out as missing, as it did before.

Nothing outside this function should need to change. The `ReplaceTarget` it returns has the same shape, and `CanReplace` and the other callers depend only on that. `Look` and the enum live beside `LinkTarget` in the same internal scope.

Tests should pin down the cases on each platform. A path that does not exist yields itself with no `existing`. A regular file yields itself, and on POSIX its uid, gid and permission bits are kept. A chain of links resolves to the final file, with relative link targets taken against the link's own directory. A dangling link resolves to its missing end. A directory yields none, with `errno` equal to `EISDIR` on POSIX. A link cycle yields none after the hop limit.